Several test files each carry their own private copy of a small helper that writes a file's bytes for a test, and the copies have already drifted: some create missing parent folders, one does not. I want one shared helper so the tests stay consistent and fixes land in one place.

This test file, the shortcuts page test and the snapshot window test each define a `Write(path, bytes)` in their anonymous namespace. All of them open the file with `QIODevice::WriteOnly`, `ASSERT_TRUE` the open and write the bytes. The two cleanup-related copies first call `QDir().mkpath` on the parent folder; the snapshot copy does not. The cleanup tests build nested trees in temporary folders and depend on that folder creation. So the shared version has to create parent folders, and that is harmless for the snapshot test. I am putting it in a common test header under `common/` and including it in each file in place of the local copy.

The shared `Write` should keep returning void, because `ASSERT_TRUE` only compiles in void functions. Its failure still returns only from the helper and not from the test, exactly as now.

The other users of the old copies still need a look. If a test file keeps a local `Write` while also including the header, the two may clash or become ambiguous, so I need to search the test tree for any remaining copies. A quick check is worth adding: writing to a path whose folders do not exist yet should produce the file with the exact bytes.